The signature XML for MDF-e documents writes the Reference URI attribute straight from the URI value. If the URI contains characters such as quotes, ampersands or angle brackets, the output is malformed XML. The attribute value should be properly escaped so the generated XML stays well-formed.

In TSignature::GerarXML the Reference element comes from concatenating "Reference URI=\"", the raw URI field and a closing quote, all passed to wGrupo. That string is the element's name-and-attributes text, so it probably gets no escaping on its way out. A URI holding a double quote ends the attribute early. An & or < yields text no XML parser accepts. Usually the URI is just "#" plus an id, but nothing here enforces that.

I plan to wrap URI in EscapeXml, which I believe ProcMDFe.h already provides, so I am including that header rather than writing a second escaping helper. Escaping in the caller is better than changing wGrupo, since other callers may pass markup on purpose. A test should check that a URI containing &, <, > and " produces entity-escaped attribute text. It should also check that a plain "#id" URI comes out unchanged.